Code that only needs to read the global configuration currently gets a reference it can freely modify, so nothing separates the few places that legitimately change settings from the many that only read them. We want reading the configuration to be read-only, with changes made only through a separate, deliberately named accessor. That makes writes easy to spot and audit. The PC/SC service tests, along with the other reader, trace and fuzz test harnesses, must keep setting reader type, PC/SC index, port, trace and 7816-3 options exactly as they do now.

Today `Configuration()` returns a mutable reference to the global configuration. In this test file it is used only to write: `SetUp` turns on `CB_Trace` so exchanged bytes go to the trace zone. `LecteursListes` binds context 1 to a PC/SC reader by setting `LECTEUR[0]` to `PCSC` and `PCSC_NUM[0]` to `IndexLecteur(LECTEUR_1)`. `SessionCommeLeSimulateur` toggles `C_Lecteur7816_3_Full` around one case-4 command and then sets it back to false.

Once `Configuration()` hands back a read-only view, every one of these assignments stops compiling. I'm adding a separate `ConfigurationModifiable()` that returns a pointer, so each write reads as `ConfigurationModifiable()->field = …`. I'm choosing a distinct name and a pointer over a mutable overload of the same function for two reasons. Overload resolution would quietly pick the writable version and bring back the problem. And the pointer makes every write stand out when grepping. Reads keep using `Configuration()`, as other suites will with `Configuration().LANGUE`. Whole resets become `*ConfigurationModifiable() = CONFIGURATION{}`.

The same substitution has to be made in the PC/SC connector fixture's `RouvreAvecLecteur`, the contexts tests, the TLP224 and serial reader tests, the trace tests, the simulated-file tests and both fuzz entry points. In some of those files `OuvrirCatalogueGeneral` is also now called with the program folder and language, probably so it reads them itself instead of reaching into the configuration. This file also needs `cardaccess/pcsc.h` included directly. Probably a PC/SC declaration it uses, likely `IndexLecteur` or the reader constants, used to arrive through a header that no longer provides it. I still need to confirm exactly which one.

Behaviour must not change. The tests should still pin down three things. A context reopened with a PC/SC reader in its configuration reports `PCSC` and the expected `NOMLECTEUR`. With the 7816-3 option enabled, the case-4 select returns the FCI with `ME1` equal to 0x90. After the option is reset, the generic PC/SC path returns the data alone. Because these edits change global state, the explicit reset to false in the session test still matters for the tests that run after it.